Validating a document asks the schema for the same attribute declarations, declaration lookups and normalized defaults again for every element of the same type. On large documents this repeated querying is wasted work, and validation should learn these answers once per walk. One thing must not change: an error handler may change the declarations while the walk is running, for example an attribute's type or a #FIXED value. Every element checked after that handler returns has to be judged against the changed declarations, not against answers remembered from before.

Right now the element checks, validateSelf and validateOwnAttributeValues, each take only the element. So they probably go to the schema query directly every time: getAttributeDecls for the element type, findAttributeDecl for each attribute, and normalizeAttributeValue for each default. Nothing carries over from one element to the next, which is why a long run of identical elements costs the same lookups over and over. I plan a memo that lives for one validation walk and is passed into these checks. It keeps three maps: declarations per element type, answers per element and attribute pair, and normalized defaults per declaration object. The first two maps are keyed by the document's shared name copies, so a pointer can stand for a name.

The risk is that user code runs in the middle of the walk. OnError is called for each report, and handlers may also see changes the walk makes. A handler can reach into the model and edit it. I could cache on the schema query itself, but then every query implementation would need a way to be told about changes. It is simpler for the walk to distrust its own memory. After each report, and after each change a handler might see, the walk calls forget(). Until the next element asks for its attribute declarations, lookups go straight to the query. At that point the memo starts again from empty. That is also the only place the maps are cleared, so a returned declaration list stays valid while the current element uses it.

The tests have to show that answers learnt before a handler ran do not leak into the elements after it. The fake schema in SchemaTest gets a setter that changes the type of the kind declaration. In the new test, the first element is valid and warms the memo with kind as NMTOKEN. The second has no id and is reported with kind 28. The handler then makes kind type 0. The third element carries "two words", which would fail as an NMTOKEN, so the test expects only {28}. A stale memo would produce a second error here.

A second test does the same through a real model parsed from a DTD with a #FIXED value 'a'. The handler sets the default to 'b' on the declaration it finds. The later element with v='b' must then pass, which covers the cached normalized default as well as the declaration lookups. Both tests expect validateDocument to return false, because the missing id is still a real fault.